Storing and reading back large values in the private database this process keeps is slower than it should be. A document's bytes are spread over many small pages and fetched in many small reads. Large values should move in a few big reads, without the process holding more memory than it does today.

Right now SqliteDb opens a private temporary database and sets only cache_size, as a count of pages (1024), so the page size stays at SQLite's default. Probably that default is small, so one large document spans many pages and is read in many calls. I want a large page size so those bytes sit on a few pages. If I keep the cache as a page count, a bigger page would multiply the memory held many times over. So I switch to SQLite's negative form of cache_size, which means KiB, and set 4096 KiB. That bounds memory by bytes whatever the page size is.

The page_size pragma only counts before the database file gets any content. So it has to run right after sqlite3_open and before anything creates a table. Registering the collation afterwards does not touch the file. Other places that might open or change the database still need a look. A test should check that page_size reads back as 65536 and cache_size as -4096. It should also store and read back a value that spans several pages, to confirm it round-trips intact.